The form's colour constants (info, accent, light orange and title) are defined next to the FrmSrc form and its services struct. The artwork code cannot reach them there, so it repeats values like 255, 192, 128 by hand. We want one shared home for these colours so that the form, its tests and the painting code all read the same values and cannot drift apart.

Today kInfo, kAccent, kLightOrange and kTitle are inline constexpr Colors in the form's header, right after the Services struct. The font-colour and title-blinking tests use kTitle and kLightOrange unqualified, picked up through that header. Meanwhile the art code hard-codes friendPanel as QColor(255, 192, 128), which is kLightOrange copied by hand. I am moving the four constants into their own header, forms/palette.h, under a palette namespace. That is lighter than having the art layer include the whole form header just for four colours. The art side then builds friendPanel from qzr::palette::kLightOrange's r, g and b. That tells me the palette namespace sits inside qzr, and the tests reach it as palette:: because they are probably already inside that namespace.

In this test file the work is only to include the new header and qualify the four uses: kTitle and kLightOrange in the combinations test, and kTitle in both blinking tests. The values must stay as they are. A title that keeps its colour before the first 250 ms tick, or under TextBlinking values other than 1, still has to equal the title colour exactly. Other users of kInfo or kAccent probably need the same qualification, so I still need to look for them. The existing assertions are what pin the behaviour. If they pass unchanged apart from the namespace, the move preserved the colours.